The test doubles for the airports and livery services are weak symbols. If either library ever gets a real definition of one of them, the test programs will silently link the real service in place of the double, and the tests will pass or fail for the wrong reasons. I want such a clash to break the link loudly instead.

Today this file gives plain definitions for the shell's services, because the shell is never linked into the traffic programs. The airports and livery doubles (gParkAirportLoaded, gf_categoryOf and gf_wingspanOf) are marked `__attribute__((weak))`, so that a real definition can take over later. That takeover is silent. A test that fills gModels to control categories and wingspans would suddenly call real livery code and ignore its setup. Nothing would report it; the results would just drift.

Keeping the weak attribute and relying on care at link time is the easy path, but it hides exactly the failure I care about. So I'm dropping the attribute and making all the doubles ordinary definitions, like the shell ones. A second definition then becomes a duplicate-symbol link error. The cost is deliberate: a library that later provides one of these breaks the test build, and the test layout has to be rethought then.

Before this lands, I still need to check that no program that includes this file already links a library defining these names. The file's header comment has to change to state the new rule. No new test is needed, because a clean link is the check.